The column-width rule (the larger of the requested width, the sample text plus padding, and the title plus padding) is written out twice: once in the list widget and once in the grid widget. Each window that builds a list also repeats the same loop to set titles, widths and alignments. These copies can drift apart. Each rule should live in one place, so that every window sizes and aligns its columns the same way.

Today ListaFilas::FijarAncho and Rejilla::FijarAncho each work out the padding from QStyle::PM_HeaderMargin plus 3 on both sides. Each measures the sample with its own fontMetrics and the title with the horizontal header's fontMetrics, then takes the maximum. Apart from the setter that applies the width, the only difference between them is where the title comes from: m_modelo->Titulo(col) in one and TextMatrix(0, col) in the other. So I am moving the calculation into a shared helper in a new anchocolumna.h. It takes the view, the minimum width, the title and the sample. Each FijarAncho passes its own title and applies the result through its own setter. Both files then drop their QStyle include. The helper has to measure with the same widget and header fonts as now, so the widths do not change.

BrowAlb keeps a private Columna struct and its own loop. I am moving that struct into ListaFilas, adding a PonerColumnas method that takes a std::span, and replacing the loop with one call. Any other windows with the same loop probably want the same treatment; that still needs a look. One difference matters: the old loop read the sample with fromLatin1, and the new method uses fromUtf8. The current samples are digits and punctuation, so nothing changes today, but UTF-8 is right for accented text. A test should check that the widths still never fall below the requested ancho, and that they widen to fit a long title or sample.